The test that checks turned, blended sprites draw the same pixels on the wide path as on the narrow path only exercises quads whose four corners lie on one plane. The rasteriser now cuts rows to the hull of a blend's texels while it walks the edges, so single triangles and quads drawn as two triangles also need coverage. Today a mismatch in either of those cases would go unnoticed. The test should cover them too, with enough trials, and a failure should report the triangle count.

At present the test runs 240 seeded trials. Each one places a sprite turned, scaled and stretched, with textures of several sizes, blend ops and tints, and in one of every four trials an offset, repeating texture. It then checks that DrawBothWays gives identical wide and narrow buffers. Every trial uses the sprite's triangle setup as PlaceTurned leaves it, so the corners stay coplanar. The new screen-space hull cut depends on the corners handed to the edge walker and to ScreenHull::Setup, which checks the range of the corners' texture coordinates against the hull's box. A single triangle, or a quad whose fourth corner sits off the plane, gives the walker different edges, so those shapes need checking as well.

I set s.triangles from trial % 5, so the pattern is independent of the % 4 cycle over texture sizes. Trials where trial % 5 == 2 draw one triangle, and all others draw two. When trial % 5 == 3, I push corners[3].x by a grid-random 0.25 to 1 so that the quad splits into two non-coplanar triangles. Because 5 and 4 share no factor, every shape meets every texture size and the repeat case. I raise the count from 240 to 400 so each shape still gets a fair number of trials. The corner nudge draws from the same rng, so later trials change, but the seed stays fixed and the run stays reproducible.

The assertion stays exact equality, since the cut must not change a single pixel. I add s.triangles to the failure message so the shape is known without replaying the trial.